The folder content tests are fragile on platforms whose path separator is not "/". Callers pass "/"-separated relative paths when asking for a folder's object ID, and those go to the temp directory unchanged, so the expected ID may not match what the server reports. The helper that backdates a file's modification time lives privately in this test file, though other tests probably need the same thing. The root-folder test also builds its expected folder paths by hand before the folders exist. The tests should pass the same way on every platform and share common helpers.

Today `FolderId` takes the relative path by const reference and hands it straight to `dir_.Path`. A caller that writes "Users/me/Videos" gets that text as is. Where `fs::kSeparator` is not "/", the path and the object ID derived from it can differ from what the server builds for the same folder. I'll take the argument by value and replace every '/' with `fs::kSeparator` before building the path. Callers keep writing portable "/" paths, and a comment on the function says so. An empty string has nothing to replace and still maps to `dir_.Folder()`.

`SetAge` turns the UTF-8 path into a `std::u8string`-based `std::filesystem::path` and sets `last_write_time` to the file clock's now minus the given minutes. That is a general need, and copying it into each test file invites drift. I'll move the logic into a shared support header, `support/file_times.h`, as `tovi::testing::SetModifiedMinutesAgo`. I'll keep `SetAge` as a one-line wrapper so the ordering tests that call it don't change. The old comment about whole minutes goes with the logic, and the helper should keep that minute granularity so coarse file-system timestamps still order correctly.

In `RootOffersTheUsersMediaFoldersFirstWithTheirPathsIds`, `videos` and `music` are formed with `dir_.Path` before anything exists, and only Music is made explicitly. I'll take both from `dir_.MakeFolder` after the film is written. The expected paths are then whatever the helper actually created, which is probably more faithful to how the server will see them. I still need to confirm that `MakeFolder` returns the path and tolerates a folder that already exists, since writing the film probably creates Videos first. The existing assertions pin the behaviour, so no new test is needed beyond these running on every platform.